The sound history test checks that each panel gesture is one undo step, and that on undo the host is told the old value. For the cutoff knob, that host check can quietly do nothing. The starting program's cutoff byte sits beyond the knob's travel, so the knob drags and wheel notches push it further out. The host shows the knob's end both before and after, so the test never compares host values for these cases. I want the cutoff gestures to change what the host shows, and the test to fail if a cutoff gesture stops doing so.

Today the cases for the cutoff knob are a plain drag of 30 and a Shift drag of 60, both upward, plus three wheel notches of wheel (1). After the undo, the loop over parameters compares rig.hostValueOf for the before and after values. It only waits for the host to hear the old value when those two differ. That guard is right in general, because a program's byte beyond the knob's travel shows at its end. But the starting program's cutoff is already past the top of the travel, so moving it further up lands on the same host value. All three cutoff cases therefore skip the host assertion and pass without testing anything about the host.

The cause is the direction of the gesture, not the guard. I keep the guard, because it describes real behaviour. Instead I reverse the gestures so they move the cutoff down into the knob's travel. The plain drag becomes -30 and the wheel notches become wheel (-1). The Shift drag is fine, so it needs a much longer travel to leave the out-of-range zone. I make it -240 rather than just flipping the sign of 60. I add a comment saying why the knob moves down, so nobody flips it back "for symmetry".

Reversing alone would still leave the test silent if the starting program or the fine-drag scaling changes later. So I count how many host checks actually run in the parameter loop. When the case's parameters include cutoff, I expect that count to be greater than zero, with a message saying the gesture left what the host shows as it was. I scope it to cases that touch cutoff because those are the ones written to move the host. Other cases, such as the switch press or the envelope drag, may legitimately hit the guard, so I don't impose the requirement on them.

The test should pin down three things. Each cutoff gesture is still one undoable step. The editor and instrument return to the before values. Now also the host is told the earlier value. The -240 distance is a guess at what the Shift scaling needs to get inside the travel. If the new expectation fails for that case, the distance needs another look, not the assertion.